The C++ sources in the account library and its tests do not share one layout. Many calls and signatures wrap at a narrow width and align continuation lines under the opening parenthesis, which pushes long argument lists far to the right and spreads simple one-call functions over several lines. Braced initialisers and class braces are also written inconsistently between files. The whole tree should follow one house layout: a wider line limit, a fixed continuation indent and uniform brace spacing. This keeps reviews about real changes rather than whitespace. Behaviour must stay exactly the same.

Right now AccountClient is a thin wrapper: each method forwards one path, an optional JSON body and a reply adapter to m_accountApi. Almost every body is a single statement. Still, most of them span two or three lines because the current layout breaks near a narrow column and lines each argument up under the open parenthesis. The constructor puts QObject* parent on a line of its own, and its empty body takes two lines. The AuthClient sources, the public headers for both clients and the delta-format tests show the same pattern. Braced initialisers are written as QJsonObject{{...}} in some places, and TestDeltaFormat puts its class brace on the declaration line.

Nothing here is a logic fault. The problem is a layout rule that no longer fits how the code reads. With a wider limit, most of these methods fit on one line, such as the post to "/profile/recover" or the get on "/devices". The ones that still overflow, like transferOwnership and getExportStatus, should break after the open parenthesis and indent the whole argument list by one fixed step. That keeps the line shape stable when a name gets longer. I also want a space before braced initialiser lists (QJsonObject {{QStringLiteral("name"), name}}), an empty constructor body collapsed to "{ }", and class opening braces on their own line.

I could rewrap the worst lines by hand, but that would drift again with the next edit. The better approach is to change the formatter settings, probably the project's clang-format configuration, and then run the formatter over every C++ file in one pass. Each file then matches whatever the tool produces, and a later format check can enforce it. The cost is a wide change that touches headers, sources and tests together. I accept that because it is purely whitespace, and doing it all at once is cleaner than spreading it over unrelated work.

Some output needs a careful look, because the tool's choices are not always pretty. In registerDevice, the body initialiser gets packed so that "platform" and "app_id" share a line while the other pairs stay on their own lines. The tests' QTest::newRow chains now split lone "{}" literals onto separate lines. I leave both as the tool emits them rather than hand-tuning them, because a hand edit would be undone on the next run. The groupChangeReply lambda now has its capture list and parameters on one line, and its body indentation stays the same.

Since tokens must not change, I need to check that every identifier, string literal and argument order is identical. That includes ApiReplies::record, ApiReplies::ok, groupChangeReply(true/false, ...), ApiCallback() and the PathSegment::encode calls. In the headers, the AccountClient and AuthClient constructor declarations keep the same parameter types and defaults; only the wrapping moves. Any file I don't reformat in this pass would stand out under the new rules, so the formatter should cover the whole tree.

No new test is needed for behaviour. The existing suites, including TestDeltaFormat with its operationFromJson_data rows, should compile and pass unchanged, because the row names and expected values are the same tokens. What is worth pinning down is the layout itself: running the formatter in check mode over the tree should report no differences. That keeps the new style from slipping back.